Resource sounds recorded at a rate other than the output rate are resampled only when their buffer is first made. A 2-second sound at 32 kHz takes about 4 ms to convert, and that cost lands at play time and can cause a hitch. The device should be able to convert and keep such sounds ahead of need, so that playing them later is cheap.

Today CreateResourceBuffer builds a SoundKey from the PCM pointer, size and format. It looks the key up in converted_, and if the sound is missing it runs ConvertToStereo16 to AudioOutput::kRate. It keeps a non-empty result within the budget and then calls MakeBuffer. The conversion and the buffer creation are bound together, so nothing can warm the cache early. I'll split the lookup-or-convert step into its own ConvertResource method that returns the shared samples. CreateResourceBuffer will wrap it, and a new PrepareResource virtual on IAudioDevice will call it. The default does nothing, so other devices are unaffected. The fake device records the WAVE ids it is given, so callers can be tested.

PrepareResource should skip sounds already at the output rate. Those sounds are only copied, which is cheap, and keeping them would waste budget. A conversion that comes out empty, such as a 6-channel format, is refused the same way a buffer would be, so it keeps nothing. The test should check four things. Preparing a 44.1 kHz sound keeps 0 bytes. Preparing 0.1 s at 32 kHz keeps 4410×4 bytes. Preparing it again and then creating its buffer does not raise that total. The refused format adds nothing.